The shared program state (the flag, speak and Module1 values such as TalkText, VoiceId, VoicePath and Exiting) is a set of loose global variables spread across headers. Tests have to reset them one by one, and stale ones like the unused clean paths linger. The goal is to gather each group into one place that is easy to reset as a whole. Comments that mention these values must still read correctly afterwards.

This interface file declares the Talk service: the start-up greeting, the hourly chime, the balloon calls ShowFuki and CloseFuki, PlayCommonVoice and PlayVoice. It has no logic that touches the shared values, but its comments name them as speak::TalkText, flag::VoicePath, speak::VoiceId and Module1::VoiceFile. Once each namespace keeps its values in a single grouped object, those qualified names no longer refer to anything. I could spell out the full new access path in every comment. That ties documentation to the storage detail, though, and the balloon header is to take a dotted shorthand too, speak.TalkText and flag.VoicePath. So I use the same group.field form here, and while I am at it I tidy the odd column padding on the ShowFuki and PlayVoice comments.

Nothing in this file compiles differently. The real work is in the callers, which switch to the grouped access, and in the test fakes, which lose the hand-written flag reset. Module1.VoiceFile still needs a look to confirm it survives the regrouping. A test should pin down that say() sets TalkText before ShowFuki runs, and that PlayCommonVoice sees the VoiceId that prepareVoice set.